When the program hands a file to another program, such as a viewer, the mail program or a document a menu item opens, it makes a copy first. Today that copy is not made the careful way the menu item's script already is. With TMPDIR pointing at a folder the group writes in, a member could reach the copy, or replace or change it, before the other program reads it. The copy should go into a new folder of the user's own, outside any group-writable TMPDIR. Folders left behind by runs that have ended should be cleared at the next start.

The menu-script test, TheScriptIsPrivateAndGoesAway, already sets up the whole situation inline. It makes "Pracovni" as a folder the group writes in, which under root is owned by root and group with mode 02770, and "beh" with mode 0700 as the user's own runtime folder. It points TMPDIR at the shared one and guards TMPDIR and XDG_RUNTIME_DIR. It then loops over three runtime choices: the user's own folder, a shared one that must be passed over, and none. Afterwards it plants two leftover folders under the own runtime folder. One is named as if by an ended process, using pid 4999999 and this machine's part of the tag. The other is named with this process's own TempOwnerTag. I now need exactly the same setup for the hand-off copy, so I want to lift it out rather than copy it.

I am putting it into a struct in the anonymous namespace. Its constructor makes the folders and sets TMPDIR. It holds the two env guards as members, so the environment goes back when the test ends. The guards are initialised before the constructor body runs, so they capture the old values before anything is changed. The ASSERTs inside Make only return from Make. Each caller therefore has to check HasFatalFailure right after building the struct, and both tests do. The runtime rows become a small type with a Use method that sets or unsets XDG_RUNTIME_DIR. The leftover folders take the end of the name and a file name as parameters. The script test keeps ".sh.$$$" with "mvquelo.sh", and the copy test uses ".kopie.$$$" with "a.pdf". LeaveFolders returns a value, so it uses EXPECT rather than ASSERT.

The new test, TheCopyForAnotherProgramIsPrivateToo, calls base::HandOffCopy on a source file named "Oznámení Novák.pdf". The name includes diacritics and a space on purpose. For each runtime row, the copy must be non-empty; if it is empty I print strerror(errno), which needs cerrno and cstring. The copy must also keep the file name at its end and never lie under the shared folder. When the row is the user's own folder, the copy must lie under it. In every row the copy's folder must have mode 0700 and be owned by the effective uid.

When the test runs as root, it starts the existing "replace-script-as-member" child against the copy and the shared folder. The content must then still read "%PDF-1.4 oznameni\n". Each row removes the copy's folder so the next row starts clean.

For leftovers, I point the runtime at the own folder and plant the two folders with the ".kopie.$$$" ending. Then I call base::RemoveStaleTemporariesAtStart. The ended process's folder must be gone, while the running one, with its file, must stay. Pid 4999999 is chosen as one that very probably belongs to no running process.

The implementations of HandOffCopy and RemoveStaleTemporariesAtStart still need a look. They probably share the placement logic with the script's folder, and the cleanup has to recognise the copy's suffix as well as the script's. The callers that hand files to a viewer, the mail program or a menu-opened document also need checking, so that they go through this path. The shell-line and menu-run tests elsewhere change alongside this, but they do not affect this file.